LongPathForm leaves device and already-prefixed paths alone only when they are written with backslashes. When such a path is written with forward slashes or a mix, such as "//?/C:/..." or "/\./x/...", it should be returned unchanged too, because Windows accepts either separator there.

The test already pins down that long drive and UNC paths get the \\?\ or \\?\UNC\ prefix. It also checks that "\\?\C:\...", "\\.\pipe\...", relative and drive-relative paths come back as they are. What it never tries is the same device prefixes spelled with forward slashes. LongPathForm probably checks for a literal backslash prefix. It also seems to treat any two leading separators as a UNC start. If so, "//?/C:/deep" would be taken as the share "?" and rewritten as "\\?\UNC\?\C:\...", which names a different path.

My fix is to make the prefix detection accept either separator in each of the first, second and fourth characters. Then "//?/", "/\./" and similar forms count as already prefixed or device paths. I won't normalise the slashes first and then compare, because that would also rewrite these inputs instead of passing them through. The test should include one all-forward-slash "\\?\" form and one mixed "\\.\" form, both long enough to be past the length threshold, and assert that each comes back unchanged. This probably needs a matching change in the LongPathForm implementation.